The timeline golden test decides for itself what each command's undo step keeps. It does this in a separate if-chain keyed on the command name, restating scopes by hand, and any command it does not list quietly falls back to "around the line". It also carries its own parser for the args file, which another golden test duplicates in a different shape. I want each case to take the scope the editing code exports for that command, the same one the window uses. I also want all golden tests to share one args reader. Otherwise the test can pass while the window keeps the wrong undo state.

Today the test reads `args` with a local `ReadArgs` into a map of key to integer list, with small helpers `Arg` and `OptionalArg` on top. `ScopeOf` then picks the scope by comparing the command name. Rotation and position build `EditScope::LoggedEntry` inline, and move calls `MoveFrameScope`. Recalc sets the selected block and calls `RecalcScope`. Everything else, meaning duplicate, main_frame, delete and in_between, gets `EditScope::AroundLine(a, line)`. The command bodies live in a separate map of plain functions. So the scope a case checks is the test's own guess, not what the window's command declares. Adding a command to the map without touching `ScopeOf` gives it the default silently.

The editing code now exports a scope per command. That includes `RotationEditScope(boneId)` and `PositionEditScope()` beside the edit functions, and, as far as I can tell, `DuplicateFrameScope`, `AddMainFrameScope`, `DeleteFrameScope` and `InBetweenScope` next to their commands. I will make each map entry a pair: the scope function, taken before the command runs, and the run function. Then `history.Begin` takes `command.scope(...)` and the body is `command.run(...)`. A command cannot exist in the map without stating its scope. Keeping the name-keyed if-chain and only swapping in the exported calls would still leave the fallback hole, so I am not doing that. The sibling golden test that runs save/add/delta_save gets the same pair shape, with a scope that declares nothing for commands that must leave the document alone.

For the args, I will alias the shared `golden::Args` and reduce `Arg`, `OptionalArg` and `SelectedLines` to one-line calls on `Int`, `OptionalInt` and `Ints`. The test body reads the file with `Args::Read`. The old semantics have to survive. A key that is missing, or present with no values, falls back for `Arg` and gives nullopt for `OptionalArg`; that is the cancelled-prompt case for "speeding-up". An absent "selected" gives an empty list. I still need to confirm that the shared reader skips blank lines and lines starting with '#', and that its integer accessors treat a bare key as empty. Otherwise the in_between and recalc cases change meaning.

Recalc is the delicate one. Its scope function is not pure: it calls `SetSelectedBlock` on the session before `RecalcScope(s)`, as the window's menu does before the command asks anything. Because scope runs before run, that ordering holds. The scope function therefore takes a non-const `EditSession&`, and I give every scope function that signature for uniformity. The run side now uses `SelectedLines(args)` for `CanRecalcSelectedJoint` instead of its own lookup, which gives the same empty default.

The rotation and position scopes used to read "joint" and nothing. They keep doing so through `RotationEditScope(Arg(args, "joint", 0))` and `PositionEditScope()`, so those cases should produce identical steps. Move still uses "line" and "drop" with the same fallbacks. The four commands that used `AroundLine` are where results may differ. If an exported scope is narrower or wider than `AroundLine`, the stored step changes, and the expected documents or step checks may need another look.

The test should keep pinning that `history.Commit` returns true exactly when `result.Done` is set, and that the saved document matches the golden output. Undoing each step should also restore the document before the command; that is what actually proves the exported scope covers everything the command touches. Running every existing case unchanged through the shared reader also shows the args parsing did not drift.